The widget test helper that reports unlabelled controls misses tables and lists. A buddy label never reaches a screen reader through an item view, so an unnamed table or list passes the check while it is still unnamed for assistive technology. The check should flag those views too.

UnlabelledControls walks the root's controls and reports any that neither has a buddy label nor carries a non-empty accessibleName. Item views fall through that net: a QLabel buddy pointing at a table counts as labelling it, but screen readers do not take the name that way through a QAbstractItemView. So I want a separate pass over every QAbstractItemView under the root that demands a non-empty accessibleName regardless of buddies. Folding views into the existing loop would let the buddy check excuse them, which is exactly the gap.

The new pass also picks up item views the user never treats as their own control. QHeaderView is itself an item view but belongs to its table. A QComboBox popup's view has the combo box as its parentWidget. Any view whose window() differs from root->window() lives in a separate popup window. I skip all three. The report keeps the existing className-plus-objectName format. Existing widgets with unnamed tables or lists will probably start failing and need accessible names set. A test should pin that an unnamed table is reported even when it has a buddy label, and that headers and combo popups are not reported.